The UI can show messages, run dialogs and open URLs through the desktop-services seam, but it has no way to open a local file in its default application or to launch an external program. Tests need to exercise both without anything actually opening or starting, including the case where the desktop cannot open a document.

Today DesktopServices wraps message boxes, modal dialogs and open_url so that tests can substitute a recorder and never block. Opening a downloaded document or starting a helper program would currently mean calling QDesktopServices or QProcess directly, and a test would then really launch things. I am adding two virtual methods to the seam. open_document takes a path and converts it with QUrl::fromLocalFile. start_program takes a program plus an argument list and uses QProcess::startDetached, which never goes through a shell. Both return bool so callers can react when nothing happened.

In the test fake, RecordingServices, I record each document path and each program call. A program call is stored as one list, the program followed by its arguments, so a test can check the exact argv. Opening a document returns documents_open, which defaults to true. A test sets it false to cover the case where the desktop has no application for the file and the caller should report that. start_program always reports success. Callers that currently launch things directly probably still need to move onto this seam.